The design menu file mixes two jobs. It sets the menu's texts, and it also works out the figures behind the last calculation, reaching into the main window's private state: the last results, the inputs, the cores, the material, the wires and the converter request. That keeps the window large and makes the calculation summary hard to test without a live dialog. The file should do only the menu and its texts. The summary of the last calculation should belong with the state it describes, outside the dialog class. Tests and the current design should reach it there.

Right now this file defines CVelmoraDlg::ApplyDesignMenuTexts, CVelmoraDlg::OnDesignCommand and CVelmoraDlg::DescribeLastCalculation. The text setter reads the dialog's own Menu() and lang_. OnDesignCommand only forwards to designWindows_. DescribeLastCalculation returns nullopt when there is no last calculation, no last inputs, or when the calculation was stopped by the input check. Otherwise it builds a ChokeContext from the core, material, wires, loss limit and no-data name. It turns the converter request into point demands at the actual inductance Lact, and it calls insight::DescribeDesign with the extras it reads from the core text. Every input it uses except the options is dialog state. That is why it lives in a dialog file even though the design menu does not need it.

The wider work moves that state into a model object that the dialog holds. Elsewhere, CurrentDesign already calls model_.DescribeLastCalculation, model_.LastCalculation() and model_.DesignRequest(). So the description method moves into the model along with its guards and the converter point demands, unchanged. I don't want a dialog wrapper that forwards to the model. Tests switch to d.Model().DescribeLastCalculation() and d.Model().LastCalculation(), so a wrapper would only duplicate the route. Once the description and OnDesignCommand leave this file, it no longer needs ConverterRecord.h or DesignWindows.h. The forwarding to designWindows_ probably moves to wherever the dialog now dispatches commands. I still need to check that the dialog's user-menu handling routes to the windows, because the test that collects windows.commands depends on it.

The menu text function becomes free: ApplyDesignMenuTexts takes the menu bar vector and a LanguageTable, so it does not depend on CVelmoraDlg at all. It still returns quietly when the design popup is missing. It still sets the popup caption and the captions of details, export, adviser and converter items, with export falling back to kExportFallback, and it still hands off to ApplyMasMenuTexts. Each caller that used the member has to pass Menu() and the language table itself, probably from the model, so I need to find those call sites. The header comment changes to say the file is only the menu and its texts.

The existing tests should keep checking the same things through the new access points. After start-up, the description must exist, its core loss must match IDC_RES_PCORE to three places, and copper loss must be at least Irms² times the winding resistance. The command test should still record all five design commands in order and ignore an id past About. It is also worth one test that a calculation stopped by the input check gives no description.